Generated levels in a set can end up with the same idea line on their first line, even though each idea has several wordings. Today the wording depends only on the level's dealt word, and nothing stops a later level from repeating an earlier level's line. When another free wording exists, each level in a set should read differently, so players don't see repeated descriptions.

Right now generate_level calls word_idea once, passing first_name_word(request) as the variant, and whatever line comes out is kept. The set's earlier levels are already in request.earlier as footprints for the overlap check. Once those footprints also hold each level's idea line, read from a map's first line after its colon or copied from a plan, I can test for a clash. No check against earlier levels' lines is what lets duplicates slip through. Each phrase picks one of three wordings from a base-3 digit of the variant. I take three phrases of three as 27 variants, which I record as VARIANTS.

I prefer a retry loop to reshuffling the dealt word up front, because only the finished line shows a clash. Starting from the dealt word, I try (word + other) % VARIANTS in turn. I stop at the first line the set doesn't already have, or at once when there is no earlier set. If all 27 clash, I reword with the dealt word so the result still follows the deal. Difficulty and the written text come after, so they use the final plan. Making the sweets phrase vary too, in word_idea, gives this search more distinct lines to find. A test should pin that footprints_add_map reads the idea, for example "a drawn level".